Grid columns in the main window are sized only from their designed widths. With a larger system font, or simply with wide letters, the columns holding an RFC, a CURP, a date, or the text of a mandate type or state cut their values short, so users cannot read them without resizing. The main window's height also ignores the font. These columns should always show their values whole at any font, and the window should open at a size that suits the font in use.

Right now frmMain's grids are set up in Inicializa_0 through comun::Encabeza, with twip widths only. The grid now turns twips into pixels from the font's average letter width, so proportions hold when the font grows. That alone does not guarantee that a fixed-form value such as an RFC or a CURP fits, because those are uppercase-heavy and wider than the alphabet average. The grid offers SetColMinimo, which tells a column which texts it must never be narrower than, and the shared samples kMuestraRFC, kMuestraCURP and kMuestraFecha use the widest letters those forms allow. Guessing larger twip widths would be the other route, but that breaks again at the next font.

I'll add a Muestras method and call it at the end of Inicializa_0, once every grid exists. For fgAA it pins RFC, CURP, the three mandate texts (kMandatoAnterior, kMandatoConforme, kMandatoAutorizado) and "No Definido"/"Si"/"No". It also pins the dates in fgPedTramitados, fgPeriodosAA and fgPeriodosMandatario, the CURP and RFC in fgDatosAA, and the CURP in fgMandatarios. The mandatario state column only exists without kEdicion30, so that minimum goes behind the same condition to avoid pinning a column that is not there. The constructor's resize uses TwipsAlto for the height, so the height follows the font's line height and the width follows the letter width.

A test should set a large font and check that each pinned column's pixel width holds its sample text plus the cell margins. It should also check that ColWidth still reports the designed twips.